The download client seam currently reports how a request ended in pieces: a success or a failure callback, a separate "ended" callback with a thrown flag and error text, and then several public read-outs (failure reason, slow-down seconds, saved bytes, last failure) that the caller must query at the right moment. Every caller has to stitch these together, and what an abort means is not pinned down. I want each transfer to end with exactly one notification that carries its whole outcome, including a clear cancelled result when aborted, so the run's rules are simpler and testable.

Today DownloadClient::Events has three end-related callbacks: `succeeded`, `failed`, and `ended(threw, error)`. The contract says at most one of the first two comes, then `ended`. After that the run reaches back into the client through public virtuals: FailureReason, SlowDownSeconds, SavedBytes and LastFailure. So the full picture of one transfer is spread over up to two callbacks and four getters. The getters also depend on timing, because they describe "the last request". Nothing in the interface says what a caller sees after Abort, beyond the request ending "as soon as possible".

I plan to collapse the ending into a single `finished` callback that takes a DownloadOutcome. The base class builds that outcome, so each concrete client does not assemble it by hand. Subclasses keep reporting raw facts, but through protected hooks instead of events. TransferBegins clears the state left by the previous transfer. ReplySucceeded and ReplyFailed record the reply's verdict, and only the first of them counts. AbortAsked marks an abort. TransferOver(threw, error, code) raises `finished` exactly once. The read-outs the outcome is made of move into the protected section, so callers can no longer query them out of order. Next to them I am adding ReplyStatus, ReplyEtag and ReplyLastModified, with harmless defaults, so the outcome can carry the final status code and validators. I considered leaving the getters public and adding the outcome alongside them, but that keeps two ways to read the same thing, and callers would drift back to the getters. Failure stays a public struct because it is also part of what the outcome describes. The header now includes download_outcome.h instead of job_policy.h. It still names JobPolicy::Failure, so that type has to come in through the new header.

The base class needs some state of its own: `running_`, `abortAsked_`, and a small None/Succeeded/Failed enum for the reply's verdict. The abort rule has to be exact. A transfer is Cancelled unless its reply's outcome came before the abort. Abort while idle does nothing to the outcome, and calling it twice changes nothing. TransferOver with no transfer running, or a second time, must not raise `finished` again. A Start that throws raises nothing, as before.

HttpDownloadClient changes to match. OnSuccess calls ReplySucceeded. OnFailure sets its own `failed_` flag and then calls ReplyFailed. The TNMHTTP `finished` handler passes the thrown flag, the reason and r.error, the socket error code, to TransferOver. Start calls TransferBegins only after http_.Start returns, so a throw leaves no transfer running. Abort calls AbortAsked before cancelling. ReplyStatus returns http_.ReplyCode; the ETag and Last-Modified overrides in that client still need a look. The scripted test client changes the same way: it calls TransferBegins when it queues the play, AbortAsked in Abort, routes success or failure through the reply hooks, and ends with SockErrorCode::Other.

The run side also has to change. Whatever now listens to `ended` and then reads the getters must take the outcome from `finished` instead. That work probably goes with the policy's new JobState/Decision judging, which I still need to wire in.

Tests should pin down several cases. `finished` comes once per transfer and never from inside Start. A Start that throws produces no `finished`. An abort before any reply yields Cancelled. An abort after ReplySucceeded or ReplyFailed keeps that reply's result. A second reply hook is ignored. Abort while idle and repeated aborts are harmless. Slow-down seconds, saved bytes, the reply status and the failure kind and reason arrive in the outcome exactly as the client reported them.